When the Ronchigram panel tests fail because no Ronchigram window was made, they give no useful diagnosis. The fixture only reports a null pointer, and the tests then go on to dereference the missing window. Each test should stop cleanly at the start, and the failure should say what the program told the user instead, such as a refusal message, so the real cause is visible.

Today the PanelProgram constructor calls OpenRonchigram and checks the result with EXPECT_NE(owner, nullptr). That is a non-fatal check inside a constructor, so the test body carries on. Panel() then dereferences owner->Window() with nothing guarding it. If owner is null, or the window was never created, the test crashes instead of failing. The only message is the failed EXPECT_NE comparison of owner with nullptr, which says nothing about why. A gtest assertion cannot stop the test from inside a constructor, so the check has to move into the test bodies. I will give the fixture a Made() method returning ::testing::AssertionResult. It succeeds only when owner is non-null and owner->Window() is non-null. Otherwise it fails with a message that includes orvane_test::SaidSoFar(), which is the program's own account of what it refused. Checking only owner would miss the case where there is an owner but no window.

Both RonchiPanel tests, UpThenDown… and StepsReach…, then start with ASSERT_TRUE(prog.Made()) before they touch Panel() or owner->Window(). The other fixtures, for diffraction, the 3-D cluster and the image import, get the same treatment so the failure style stays consistent. The thing to pin down is that a refusal shows up as a failed assertion carrying the program's text, not as a crash.